The ScopedEnv test helper repeats the same "set the variable if a value is present, otherwise unset it" logic in both its constructor and its destructor. Keep its behaviour the same, with that logic in one place so the two paths cannot drift apart.

ScopedEnv saves the current value of an environment variable in old_ when it is built. It then either calls setenv with the new value, overwriting, or calls unsetenv when the optional is empty. The destructor does the mirror-image thing with old_. The two if/else blocks match apart from their inputs. The constructor uses the parameter name while the destructor uses the member name_, which hold the same pointer. I will move this into one private member, Set, that takes an optional string and works on name_. Both the constructor and the destructor then call it. The constructor can call it safely because name_ is set in the initializer list before the body runs.

A ternary inside Set works because setenv and unsetenv both return int, so the two branches have the same type. Behaviour does not change: the overwrite flag is still 1, and an empty optional still unsets. Existing tests that set, unset and restore a variable should keep passing. A useful check is that a variable which was absent before the scope is absent again afterwards, not left set to an empty string.